For infinite maps, the reader checks each chunk of a tile layer on its own, but nothing bounds how many cells all the chunks of one layer hold together. A map with many chunks can make a single layer far larger than the per-layer cell limit that finite layers respect, and so use unbounded memory and time. Both the JSON and the XML readers should refuse an infinite layer whose chunks together exceed the configured cells-per-layer limit. The error should name the layer and the limit.

Right now, when `reader.map.infinite` is set, `readJsonLayers` and `readXmlLayers` loop over a layer's chunks. For each one they read x, y, width and height within `largestCoordinate`, call `readJsonData` or `readXmlData` with `reader.limits`, and push the resulting `TiledRegion` onto `tileLayer.regions`. That data reader probably holds each chunk to the limits. But no count runs across chunks, so the number of chunks, and with it the total number of gids, grows without bound. `limits.cellsPerLayer` already exists and the fuzzer sets it, so a layer's total should be held to it whether the layer is finite or infinite.

I plan to keep a `uint64_t` running total per layer, add `region.gids.size()` after each chunk is decoded, and fail as soon as the total goes past `cellsPerLayer`. Summing the decoded gids measures what actually sits in memory, which width times height does not. I could cap the number of chunks instead, but that misses the point, since a few large chunks could still add up past the limit. The check comes before the push, so an overflowing chunk is never stored. A 64-bit counter cannot wrap. A total exactly at the limit still passes because the comparison is strictly greater. The same logic goes into both readers, with matching messages built from `where`.

A test should give an infinite map, in both JSON and TMX, whose chunks each fit but together exceed a small `cellsPerLayer`. It should expect the conversion to fail with the "cells a layer may have" message. A second case should check that chunks adding up to exactly the limit still load. It is also worth confirming that the limit counts per layer, so two layers each just under the limit still pass.